The check-mail window lists only received mail, and there is no way to look at messages that have been sent. The send screen is getting a Sent folder that keeps each message the server accepts, so the check window needs a way to switch between received mail and sent mail, with Alt-key shortcuts, starting on received mail. Mail fetched by a check must not appear in the list while sent mail is being viewed. A search result is always received mail, so opening one must bring the view back to received mail.

Today Form_Load opens m_mailbox inside storeGuard and, in the same lambda, walks m_mailbox.messages() and calls addRow for each message. There is no notion of a folder in this window. Since the store now separates received and sent mail behind a MailFolder argument, the window has to choose which of the two it lists. The choice must also be something the user can change at any time, not just once on load.

I'll put two radio buttons, Inbox and Sent, on the top row, with &I and &S mnemonics. Inbox starts checked. To make room I'll narrow lblProgress from 3825 to 1935 twips wide and place the buttons at 3960 and 4920, each 900 wide, which keeps them clear of cmdExit at 5880. Radio buttons fit better than a combo box or a tab, because there are only two exclusive choices and the mnemonics give keyboard access. Loading the list moves into a new showFolder slot. It clears lvMessages, clears the shown body and attachments, and, only if m_mailbox.isOpen(), lists messages(Sent or Inbox) under storeGuard. That guard is needed because a toggle can arrive when connectStore failed or the store never opened. Form_Load then just opens the store and calls showFolder.

I'll connect showFolder to optSent's toggled signal only. The buttons are exclusive, so every switch flips optSent one way or the other, and one connection gives exactly one reload per switch. Connecting both buttons would reload twice. I set optInbox checked before making any connection, so construction doesn't trigger a reload before Form_Load.

The body-and-attachments reset that lvMessages_Delete does by hand (txtBody, m_attachments, lstAttachments, showAttachments(false)) is exactly what a folder switch needs too. A message shown from one folder must not linger once the list belongs to the other folder. So I'll pull it into clearShown and call it from both places.

Two paths would otherwise show the wrong folder. First, showFetched appends freshly committed messages with addRow. Fetched mail is received mail, so it must only be appended while Inbox is checked. Otherwise a background check would slip inbox rows into the Sent list. The m_showing timer and the progress label behave as before. Second, showMessage opens a row found by search, and the search finds received mail. So it checks optInbox first. If Sent was showing, that toggle reloads the inbox list before the message is looked up by rowid. If Inbox was already checked, nothing fires and nothing reloads.

For tests, I want to pin down the following. A message the send screen gets accepted appears in the check screen's list when Sent is chosen and not under Inbox. An older store's existing rows still show as received mail. Switching folders clears any open body and attachment list. A check run while Sent is selected leaves the Sent list untouched, and the mail appears once Inbox is chosen. Opening a search result while on Sent lands back on Inbox with that message shown. The other test files already exercise the sent copy through the send and check screens and the older-store rows at the store level; the window behaviour around the radio buttons probably still needs its own check.